Vessels get stuck for good in a few situations. A vessel that is aground, sitting on water too shallow for its draught or just off the nav mesh, fails every path search. It retries a few times and then waits forever. A vessel that stops making headway, pressed against a shore or another hull or circling a point it cannot reach, keeps steering for the same waypoint indefinitely. Region entries near a shoreline also put the steering target right against the shore. Vessels should work their way back to usable water, recover when they stall, and keep clear of shores at region gates.

Today `PathFollower::OnPathFind` and `OnMoveThroughRegion` both hand `GetPosition()` to `path->SetParameters` as the search start. For a vessel whose hull sits where no polygon admits its draught, or outside the mesh outline, that start is unusable. Every goal fails. `OnInvalidStart` retries the configured number of times and then parks the vessel in "Start". Nothing ever moves it off. I want searches to start from the nearest water the vessel can float in. I put that behind a virtual `GetSearchStart()` on the agent interface, defaulting to `GetPosition()`, so that other agents keep their behaviour. The two call sites then use it instead of the raw position.

In `VesselPathFollower` the override returns the position unless the mesh exists and `FindPolygonOf(position)` yields nothing. In that case it looks for water with `FindWaterNear`. I still need to confirm that `FindPolygonOf` already rejects polygons too shallow for the draught, since that is what makes the shoal case fall through. `FindWaterNear` starts from the polygon the mesh finds within `kWayBackReach` (500 m). It expands neighbours in order of horizontal distance to their closest point, using a priority queue and a visited array, and stops once the nearest candidate is past the reach. The first polygon that admits the path depth wins. The start goes half a beam plus a metre inside it, capped at half the way to its centre, so the search doesn't begin on a border. When nothing qualifies, the position is returned unchanged and the old failure path stays as it is. That is deliberate: a vessel that far from water is lost, not aground.

Stalling is a separate problem. The follower has no notion of progress, so a vessel held against something keeps steering for the same node. I add a watch that the owner calls once per full update, before `Update`. It only acts in `kMoveToGoal` or `kReached` with a current node, so waiting or searching never counts as lost way. The watch records the node's `sourcePoint`, the nearest distance reached so far, and the time. It resets when the node changes (beyond `kSameNodeTolerance`) or when the vessel gets `kWayMadeDistance` nearer. Otherwise, once the longer of 60 s and the agent's full-turn time has passed, it searches again to the current goal and counts the event. The full-turn allowance matters because a long hull swinging round draws away from its waypoint for a while. The re-search must not go through `StartPath`, whose mode hooks would draw a new destination, and it should keep the goal index. The agent interface needs `GetFullTurnSeconds`, and test fakes must implement it.

For region entries, a node near an edge end where the water meets the shore puts the target against that shore. The gate is passed anywhere along the edge, so I compute an along-edge shift that keeps the half beam, the turning radius and half the length off that end. I store it on the node as `offShore`, zero for other waypoints.

Tests should cover two aground starts with a 5 m draught: one on a 2 m shoal strip and one outside the outline. Both should reach a goal in deep water. For the watch, a stationary vessel should count one lost way after a minute but none at 55 s. A vessel creeping 0.5 m per half second should count none, and so should a stationary one with a 200 s full turn. After a re-search, the goal index stays 0 and there is a current node again.